Decoding a GS1 YYMMDD date costs too much on the hot path of reading a GS1 table. Each date-bearing row pays about a sixth of its time just for the date. The time goes to the call itself and to its std::optional<Date> result passing through memory, not to the date arithmetic. I want decode_date to cost about what its arithmetic costs. Its signature, its semantics (the century window, day 00 meaning the month's last day, rejection of non-digits and impossible dates) and its noexcept contract must all stay as they are, because callers depend on them.

Right now decode_date lives out of line in the implementation file. Three anonymous-namespace helpers sit beside it: is_leap, days_in_month and two_digits. It checks for six digits, splits out yy, month and day, and picks the century. That choice subtracts 100 when yy minus the current year's last two digits is 51 or more, and adds 100 when it is -50 or less. It then validates the month, takes the month's length with February leap-adjusted, maps day 0 to that length, and rejects larger days. Because the call is opaque, the caller gets the optional<Date> back through memory. It then reloads it immediately, and that produces a store-forwarding stall.

The fix is to make the function visible and force it inline. I declare it constexpr with gnu::always_inline in the header and put the body after the public declarations, below a marker separating the API from implementation details. That way the result stays in registers. I could instead have moved the three helpers into the header, but that would expose them in the namespace. I would rather fold them in as a local lambda, a local constexpr month table narrowed to unsigned char, and an inline leap expression. Then the out-of-line definition and the helpers go away from the source file, and current_year stays out of line.

The behaviour must not move. Tests should pin the window edges against a fixed current_year: difference exactly 50 stays ahead, 51 goes back a century, -49 stays, -50 moves forward. They should also cover day 00 in February of both a leap and a non-leap year, the century-leap rule (2000 versus 2100), months 00 and 13, a non-digit, a wrong length, and day 32. Since the function is now constexpr, a few static_asserts can also lock it at compile time.